The word "spec" names two unrelated things in the codebase. In the command-line code it is the table of options a command accepts. In the station generator it is a planet's setup: its name, array identifier, heliocentric function, expected row count and anchors. Both read as if they were some formal specification, which they are not, and a reader searching for one keeps finding the other. The option tables and the planet setups should each have a name that says what they are. Parsing, error messages and the generated output must not change.

Today the option parser takes a list of small records, each an option name with its leading dashes plus a flag for whether it takes a value. kBirthOptions is one such list. With copies a list, appends the extra entries and always adds "--help". AnyBirthOption asks whether any birth option was given. ParseOrHelp first looks for "--help" among the raw arguments. If it finds it, it prints the help and stops. Otherwise it hands the list to ParseArguments. ParseArguments splits each argument at '=', finds the matching entry by name, and fails with "unknown option '…'", "… given twice" or "… takes no value" as appropriate. The record type and every parameter holding these lists use "spec". In the generator, the per-planet record and the variables iterating over it use the same word.

The entries in these option lists are rules about what the parser accepts, so I am renaming the type to OptionRule and calling its lists "rules" throughout. That covers the With parameters, the ParseOrHelp and ParseArguments parameters, the iterator returned by find_if, and the lambda parameter in AnyBirthOption. On the generator side, PlanetSpec becomes PlanetSetup. The variables that held it, in ApplyAnchors and in the main loop, become "planet", which reads naturally next to fields like name, identifier and expectedRows. I considered a lighter change: keep the type names and only rename the variables. But the type name is exactly what a search hits, so that would not fix the confusion. The short lambda parameter `s` inside ParseArguments is local and harmless, so I am leaving it as it is.

Nothing about behaviour should move. The option tables keep the same entries, "--help" is still appended last, and the parse logic and its messages stay word for word. The generator still prints the planet name, compares against expectedRows and writes the same identifiers. The header declaring the option struct and ParseArguments has to change in step with the definitions, or the build breaks on mismatched signatures. Any other use of OptionSpec, in other commands or in tests, still needs a look and must be renamed too. Because the fields themselves, name and takesValue, keep their names, aggregate initialisers like kBirthOptions compile unchanged.

For testing, the existing parser tests should pass untouched apart from the type name. Still, I would make sure they pin down the cases this code depends on: an unknown option, a repeated option, a value given to a flag, the "--name=value" form, and "--help" short-circuiting parsing. Running the generator and comparing its output file byte for byte against the current one confirms that the planet-side rename changed nothing there either.